Today a cached picture can only be turned into a .jpeg copy inside a fresh temporary folder that the image cache makes itself. Record output, such as mailing records with their pictures, needs those copies placed in one folder the caller already owns, so they can be sent and cleaned up together. It should also be possible to ask for the normal-size picture even when a full-resolution "_FR" version exists.

Right now temporaryImageURLFromPath does three jobs in one go. It picks the source, preferring path plus "_FR" and falling back to path, and returns an empty URL if neither exists. It makes its own cardexo-XXXXXX temporary directory with auto-remove off. Then it copies the bytes to the source's file name plus ".jpeg" and returns a file URL. A caller that builds many attachments in a private folder, like the one MailHelper now hands out through emailFromPrivateFolder, cannot reuse that copy step. Duplicating it elsewhere would be worse than splitting it. So I move the source choice and the copy into a static temporaryImageCopy(path, folder, preferFullResolution), which returns the target path or an empty string. When full resolution is not preferred, it takes the plain path even if an "_FR" file is there.

temporaryImageURLFromPath stays a thin wrapper that keeps its old behaviour. It still checks that at least one source exists before making a directory, so it does not leave an empty folder behind when neither file exists. It calls the helper with two arguments, so the flag probably defaults to true in the header, which I need to confirm. It then turns a non-empty result into a URL. Tests should pin down several cases. The target lands in the given folder under the name plus ".jpeg". "_FR" wins only when preferred and present. It falls back to the plain file when "_FR" is missing. Both missing gives an empty result.